The web-address check that gates opening links in the browser depends on the process locale for hosts. In a UTF-8 locale, which hosts built on GTK or Qt set, a host containing a non-Latin letter that looks like a Latin one, or another non-ASCII letter-like character, can pass. Hosts should be limited to ASCII letters, digits, '.' and '-' in every locale, with internationalised names accepted only in their "xn--" punycode form.

Today isHostCharacter, and the letter test inside isPathCharacter, call juce::CharacterFunctions::isLetterOrDigit on wide characters. Under the default C locale that happens to reject "b\xc3\xbc" style hosts, which is why the existing non-ASCII test passes. Once a UTF-8 locale is active, the same call accepts letters of every script, so a Cyrillic 'а' in "example.com" slips through. Rather than pre-filtering for ASCII and still relying on JUCE's classifier, I will make the character tests plain ASCII range checks on char. That also lets isValidHost, isValidPort and isSafeWebAddress work on std::string_view over the raw bytes. Any byte outside ASCII then fails on its own, whatever the locale. The callers that pass a juce::String, including the tests, need checking that they still convert cleanly. Separately, the fetch side should not follow a redirect whose Location bytes are not UTF-8, and its header comment should say so.

The new test must actually run under a UTF-8 locale. It saves the current locale, asserts that "C.UTF-8" can be set, and restores the saved locale at the end. The cases are a Cyrillic look-alike letter, a Latin letter with a diaeresis, and a Roman numeral sign, all of which must be refused. A punycode host and a plain ASCII host must still be accepted, so the tightening does not reject valid names.